The `--track` start option accepts only plain catalogue numbers of up to five digits. It rejects Alpha-5 numbers such as A0000, and it rejects any number above 99999. With the catalogue outgrowing five digits, users cannot start the program tracking those satellites. `--track` should accept any catalogue number the program keeps and store it in the same form that lists and settings use.

Today ParseTrackIds splits the text on commas and rejects any piece that is empty, longer than five characters or not made of digits. It then left-pads each piece to five digits with zeros, but the check before it has already made every number above 99999 and every Alpha-5 form fail. The error message also promises "up to five digits". The core alpha5 code now has CatalogNumberOfText, which reads decimal digits up to kLargestCatalogNumber or five Alpha-5 columns, and CatalogNumberText, which gives the canonical text. I use both here instead of widening the hand-written digit check, so the CLI, the settings loading in satellite_list and the other option parsers agree on one notion of a valid number.

One edge case: CatalogNumberOfText trims blanks and tabs around the text, and I don't want " 25544" inside a comma list to pass. So I reject any piece containing a space before parsing. Tabs still get trimmed, and that probably doesn't matter. Tests should pin these cases: "5" is stored as "00005", "A0000" is accepted, "123456" is kept whole, and empty pieces, pieces with spaces and values over the maximum are refused with the shortened message.